The chow-layout fit computes which positions of a three-chow template the hand covers, but the rule is hard to read. Each layout records, for every position, the index of the previous position with the same tile, or -1. The fit then follows a chain of "used" counts through those links. I want the table to state how many earlier positions hold the same tile, and the coverage rule to read plainly from it: the free copies fill the unmelded positions of a tile in order. The coverage results for every layout and hand must stay exactly as they are now.

Today `three_chows` fills `earlier[i]` with the last earlier index holding the same tile, or -1. In `fit_chow_layout`, a `used` array is threaded through those links. A position inherits `used` from its predecessor and adds one when that predecessor was covered and not part of a melded chow. The position is covered when its chow is melded or when `held(tile)` exceeds `used[i]`. This works, but it depends on the indirection, and the comment on the struct has to explain a sentinel. The static asserts also check link indices rather than anything a reader cares about.

I want to turn `earlier[i]` into a plain count of earlier positions with the same tile. The fit then subtracts the earlier same-tile positions whose chow is melded, and compares `held(tile)` against that. This counts every unmelded earlier position, not only the covered ones, which looks like a change in meaning, but it gives the same answer. If an unmelded earlier position of the tile was uncovered, the hand already held no more copies than the positions before it. Every later position of that tile therefore fails the test under both rules. Melded positions never consume free copies in either version. When nothing is melded, the subtraction loop can be skipped entirely, so I guard it with `any_melded`. I considered keeping the links and only reworking the walk, but the count makes the table self-explanatory, and the extra inner scan over nine positions costs nothing.

The count is built with `+=`, so `earlier` must start at zero in `three_chows`. I need to check that `t` is value-initialised there. Since the function is constexpr, reading an uninitialised member should probably fail to compile anyway. The comment on `earlier` in the header has to change to describe a count. I also need to look for any other reader of `earlier` that still expects an index or -1.

The static asserts for `kPureShiftedChows[0]` should pin the new values: position 3 sees one earlier copy, position 4 sees one, position 6 sees two, and position 2 sees none. A runtime test should compare coverage for hands with duplicate tiles across overlapping chows, with and without a melded chow. It should include a case where a melded chow shares a tile with a free chow, so that the melded positions are shown not to eat the free copies.